When a second instance repeatedly asks whether an update is at work, or clears ended jobs, while another of its threads forks helpers that never exec, those helpers can keep locks that the probe or clear held only for a moment. The bootstrap then finds the update lock held and, after waiting for a probe, reports "another update of this application is in progress". A download can also find its directory held, or a start can find its job "held by another process". A brief probe or clear should never leave a lock behind in a forked child.

Every lock here is a flock on a descriptor owned by a scopedFd, and is given up only by closing that descriptor. lockedShared takes a bare int, tries LOCK_SH | LOCK_NB, retries on EINTR, returns false on EWOULDBLOCK and returns an error otherwise. heldSharedOnly, applicationFolderBusy and the probe inside lockApplicationFolder open a descriptor, take the shared lock and let the scopedFd close at the end of scope. lockFolder, lockApplicationFolder and lockFolderShared return the descriptor still locked.

The cause is how flock works. The lock belongs to the open file description, not the descriptor. A fork duplicates the descriptor, so the child holds a reference to the same description. O_CLOEXEC does not help because these helpers never exec. When the parent closes its copy, the description survives in the child, and so does the lock for as long as the child lives. Only an explicit LOCK_UN gives the lock back for every holder of the description. My plan is for scopedFd to know that it holds a lock and to unlock before closing.

I add that mark on scopedFd rather than calling LOCK_UN at each call site, because the call sites drop descriptors on many early-return paths. Switching to fcntl or OFD locks would change semantics that other code relies on, so I keep flock. lockedShared will take the scopedFd itself so that it can set the mark exactly when the lock was granted: not on EWOULDBLOCK and not on error. lockedExclusive keeps its int signature, so lockFolder and lockApplicationFolder set the mark themselves just before returning the locked descriptor. heldSharedOnly, applicationFolderBusy and lockFolderShared only need to pass the scopedFd through.

One consequence needs care. A lock that is returned for a whole run, or for a shared folder hold, is now released when the owner closes it, even if a forked child still has the descriptor. That is what I want, because no helper should hold a run's lock. Outside this file, makerAtWork has to mark its probe lock when the shared flock succeeds, and still report busy only on EWOULDBLOCK. createJob should mark makerLock with the result of lockedExclusive. I still need to check the remaining flock users for the same pattern, and check that scopedFd's reset and move operations carry the mark.

A test should run a driver whose extra thread keeps forking non-exec helpers. In one case it probes busy many times. In the other it clears a foreign ended job and is parked at the job's mount lstat while holding the job lock, with helpers forking during the park. The driver must exit with status 0, and a later bootstrap must take the update lock, the download directory and the job without reporting them as held, and without waiting out the probe timeout.